Several test sources no longer match the project's configured formatter. Hand-wrapped parameter tables use a different continuation style, some single-line loops run past the column limit, and some lines are wrapped where the formatter would join them. Running the formatter over the tree therefore produces unrelated churn, and any format check on the test files fails. The wanted outcome is that these test files, including this conversion-rules test, come out exactly as the formatter writes them. No value, case, case order or test behaviour should change, so that later diffs show only real edits.

The conversion-rules test builds its `ConversionRules` table with `INSTANTIATE_TEST_SUITE_P`. The macro name sits alone on its line, and the arguments follow on a four-space continuation. Several `ConversionCase` entries are packed per line. Further down, the loop that appends the boundary values such as `2147483647.5L` and `-1e30L` to `values` is written on one line that runs well past the column limit. In `TruncationAndTheEdgesMatchThePlainForms`, the `values` vector and the `base` loop list are hand-packed several per line. None of this is what the formatter emits, so a format pass rewrites these spots every time someone touches the file.

The cause is that the files were wrapped by hand, or under older settings, and never run through the current configuration. The other test files in the same sweep show the same pattern. The depth-word tables, the backdrop scroll table, the command-line tests and the triangle table all use the same hanging macro layout and contain over-long single-line statements. One of them also has an include order the formatter sorts differently. So I treat this as one formatting pass across the tests, not a fix to one file.

I take the formatter's output as it is and do not hand-tune it. Under that output the macro arguments align after the opening parenthesis. The long `for` body moves onto its own indented line. The `values` initializer breaks into one element per line, and the `base` list moves to a continuation line after the loop header. The one-per-line vector is much taller than before, and I could keep the compact grid with formatter-off markers. I reject that, because it spreads exemptions through the tests and brings back the very drift I am removing. Changing the shared configuration just to suit one table would reflow every other file, which is worse.

The risk is an accidental edit to the data while it moves. The entries are long double literals with exact meanings: `20479.9991L`, `-0.0001L`, `0x1p62L`, `0x1p63L`, `4294967295.5L`, the `-2147483648.49L` and `2147483647.49L` pair, `INT32_MIN`, `-nan`, and `tiny` and `-tiny` from `neighbour(0.0L, true)`. Every one of these has to survive with the same digits and sign. Order matters too. For `ConversionRules` the default parameter names probably depend on position. In the depth-word tables the name generator builds names from `info.index`, so reordering cases there would rename tests. Within the tables the formatter only moves whitespace, but I still check each table entry by entry.

Nothing outside the tests should need to change. The include swap in the command-line test only reorders two project headers, and it probably has no ordering dependency, though I still check that it builds. The triangle table keeps its hanging layout and only re-breaks its `TriangleCase` entries. That suggests the layout choice depends on how much fits, not on any rule I need to fight.

For verification, the same test binaries should build and register exactly the same test names and parameter counts as before, and all of them should pass. Running the formatter again over these files should then leave them unchanged.